When a component has an active section plane, faces drawn through the face batch are not cut in every case. In a normal draw, GL clip planes do the cutting. During the stencil-shadow pass, though, those clip planes are held off, so the whole box is drawn. The same happens when a view has more section planes than GL can clip. In both cases the part that should be cut away shows. Faces should show only the kept side in every pass. Clearing the section plane should bring the whole model back.

Right now CFaceBatch::AddFace batches every face into m_positions and tessellates the ones it cannot fan. It hands the corners to GL and counts on the GL clip planes to apply the view's section filters. That breaks in two cases. The first is when the clip planes are suppressed, which AreClipPlanesSuppressed reports during the stencil-shadow pass. The second is when the section stack holds more than CSectionClipStack::kMaxGLPlanes planes. In either case nothing removes the cut-away geometry. The component drawing code is also about to push the active section plane onto the view's stack in DrawEntities and DrawSorted, so the batch has to honour that stack in every pass.

I'll add a static ClipsInSoftware check. It returns true only when the stack is non-empty and GL clipping is either suppressed or too short on planes. When it is true, AddFace sends the face to AddClippedFace rather than into the batch. That function builds the face into a reusable CFacePolygon and asks the stack's IsKeptByAll to clip it. For that, the polygon needs a ClipByPlane overload that takes no cut flag. If nothing is kept, the face is dropped. Otherwise I flush the pending batch so drawing order and state stay consistent, end the current primitive, and set lighting. Then I draw the polygon using color material with the face colour, and afterwards restore the view's current colour. Drawing each clipped face on its own is slower, but it only runs in these rare modes, so it is simpler than teaching the batch and tessellator to clip. I'll keep the polygon as a member to avoid reallocating it per face.

The test should put a box under a plane that keeps x >= 0 and check pixels on the kept side and the cut-away side. It should do this first with GL clipping, then again with clip planes suppressed. Last, it should clear the active plane and confirm the cut-away side reappears.